The server-list test that fills a file exactly to the byte bound puts almost everything on one huge second line. Entries that long are now probably skipped as too long, so the test no longer checks the byte bound alone. The exact-size file should be made of ordinary-length entries, so it still proves the whole file is read at the bound.

Right now the test writes kMaxServerListBytes bytes of 'a' with a single line feed at index 10. It expects two names: a ten-character one and one that runs to the end of the file. Another test, LongListEntriesAreSkippedAndTheSheetFitsTheScreen, suggests that overlong entries are dropped. If ReadServerList drops them, that second giant name would fail for a reason unrelated to the byte bound, and the count of 2 would mix two rules together. I'll check ReadServerList to confirm this.

I want every line to be short enough to be kept. So I put a line feed at every index of the form 100k+99, which gives 99-character entries. With this bound that makes 655 full lines and a final line of 36 characters, so 656 names. I'll note the arithmetic in a comment. The count now shows that every byte up to the bound was read. The append of one more line feed after it still checks that a file one byte past the bound is refused.